When the data file has no free record number left, adding an activity from the activity editor still adds a numbered row to the grid and redraws. The store does not save the record, so the screen shows an activity that does not exist. A refused addition should leave the grid unchanged and the editor open.

Today cmdValideActivite_Click grows MSFlexGrid1 and writes the row before it touches the store. For a new activity it sets the index column to ActivityMax() + 1 and only then calls store::AddActivity. That order was fine while the call could not fail. Now AddActivity returns false when the next start would not read the record back. The user has already been told through ShowWriteFailure, and neither the table nor the file has changed. The screen has to follow that result. So I call AddActivity first, and if it refuses, I return before the grid grows or RedrawAfterSave runs. That early return probably matches how a failed field check leaves the editor. I could instead add the row and remove it again on failure, but that is clumsier. It would also differ from cmdAddRess_Click and cmdAddCat_Click, which get the same store-first ordering.

Because the store grows first, the index column must be ActivityMax() itself, not ActivityMax() + 1. For edits I move SetActivityRecord up next to the row number. Its position relative to WriteActivityRow should not matter, and the move keeps both branches alike. previousProject is still read before anything changes.

A test should fill the file so that the next number is refused, then validate a new activity. It should check four things: the grid row count is unchanged, the data file is byte-identical, there is one failure message, and the editor is still open. A normal addition should still show its index equal to ActivityMax().